The profile's downloads reach a download list only through a process-wide "active list" lookup. A download is checked against that global at the start and checked again when the page's answer arrives. Nothing states which list takes the profile's downloads. The main window and each test depend on whichever list happens to count as active. The owner of a list should instead register it once with the profile's download handling, and a download should stay with the list it started in until it is placed. The download tests should register their list in the same way.

Today the profile's downloadRequested signal is connected in CreateProfile to a free function, DispatchDownload. It asks TDownloadList::Active() whether the download is already known, then tries TakeUrlSave, and otherwise hands the download to the root TChromium through HandleDownload. TChromium declares that function a friend. HandleDownload looks up TDownloadList::Active() again to start the part file. Then, inside the OnSettled closure, it looks it up a third time as `owner` and cancels the download if that lookup fails. So one download consults a global up to three times. Whether it is kept or cancelled can depend on what the global says at the moment the answer settles, not on the list the download actually runs in.

The cause is the implicit global. No one states which list belongs to the profile, so the code keeps re-asking. I want the profile to own a dispatcher object, made in CreateProfile next to the profile and reachable through an accessor that returns null when there is no such profile. Its list is set explicitly. HandleDownload then takes the list as a parameter instead of looking it up, and the closure captures that same list. The started TDownload is a child of the list, so once `started` is known to be alive the list is alive too. The separate owner check can go, and I'll leave a comment in the closure saying why. The connection and the friend declaration in Chromium go away with DispatchDownload. Its routing, including the URL-save case, probably moves into the dispatcher, so Chromium no longer needs SaveUrl.h.

I prefer this to simply keeping Active() and passing its value along, because Active() stays a hidden global that any list can claim. With an explicit SetList, the window that creates the list decides what it receives. TFormMain::CreateDownloads registers its list right after making it, and it guards against a null dispatcher, since there may be no profile from CreateProfile.

Tests are the main other thing to update. Every test that builds a TDownloadList has to hand it to the dispatcher, or its downloads get cancelled for lack of a list. That covers the answer test, the popup test, the hundred parallel downloads, the engine retry, and the stale part-file test. These lists live on the stack. I still need to check that the dispatcher drops its pointer when a list is destroyed, probably through a QPointer, so that a later test does not reach a dead list. The tests call DownloadDispatcher() without a null check, which assumes the test fixture builds the profile through CreateProfile. That also needs confirming.

I'll tidy the tests a little while I'm in them. The Path and NoFolder answers now both continue to a per-case expected file path, probably a variable the test already sets for each answer, so their separate branches can merge. The pre-existing file write is checked for its full ten bytes. Each bulk download is compared against a QByteArray of 1 << 20 copies of its byte in one comparison instead of separate size and count checks. The stale part file is tracked by its path and checked with QFile::exists.

The tests should pin down that a list registered with the dispatcher receives the profile's downloads and places them according to each answer. They should also check that a download opened from a popup still reaches that list, that a hundred concurrent downloads each land intact with no part files left over, and that a stale part file is removed when the list is created.